The level scroll bar in the main window does not match the design. Its thumb is whatever length the desktop style picks, and so are its arrow buttons. At most levels the thumb therefore does not sit under that level's digit on the ruler printed above the bar, which makes the ruler misleading. The thumb should be square, as wide as the bar is tall. It should land under the right digit at every level. The bar should still look like the desktop's own. Also, when a user tabs to the bar, it gives no visible sign of focus, unlike the buttons beside it.

Today `ScrollBarWidget` is a plain horizontal `QScrollBar` with its range set from the control's min and max and single and page steps of 1. Its whole geometry comes from the application style. The arrow buttons take the style's width, the groove is what remains, and the thumb length is derived from the page step against the range. Nothing ties any of those to the ruler drawn above the bar. The ruler's spacing in the main window's design assumes a thumb as wide as the bar is tall and narrow arrows, so the digits and the thumb drift apart.

I want to change only the geometry and leave the colours, arrow glyphs and thumb rendering to the desktop style. A style sheet would give me widths, but it switches the bar to style-sheet rendering and loses the native look. So I wrap the application style in a `QProxyStyle` and override `subControlRect` for `CC_ScrollBar`, horizontal bars only. Vertical bars, other controls and options that do not cast to `QStyleOptionSlider` fall through to the base. Each arrow gets a fixed small width and the groove sits between them. The thumb's side is the bar's height. Its offset along the groove comes from `sliderPositionFromValue` over a travel of groove width minus thumb side, and it honours `upsideDown`. The sub-page and add-page rects are the groove on either side of the thumb. Hit testing and dragging then follow the same rects the painter uses.

A very narrow bar must not break this. I cap both the thumb side and each arrow at a third of the width, so in practice the travel stays at or above zero and the rects do not overlap badly. When min equals max, `sliderPositionFromValue` should give offset zero, so the thumb sits at the groove's left edge.

For focus, I call the base `drawComplexControl` first and then draw an antialiased rounded outline inset by one and a half pixels. It uses a colour derived from the palette's highlight. I draw it only when both `State_HasFocus` and `State_KeyboardFocusChange` are set, so a mouse click does not light it up, the same as with buttons. I put that colour in a free function, `focus_outline`, outside the anonymous namespace. That way the buttons' outline can probably share it, though whether the button code should switch over to it, and where it is declared, still needs a look. The painter is saved and restored around the outline.

Each widget creates its own proxy style, built with no base argument so it sits over the application's style. I parent the style to the widget so it is deleted with it. Because `setStyle` does not take ownership, this avoids a leak without a shared global. A shared instance would also work, but the per-widget one keeps lifetime obvious.

A test should build the bar at a known size and check the rects returned for each sub-control. The arrows should be at the ends with the fixed width, and the thumb should be square. The thumb should sit flush at the groove's left at the minimum and flush at its right at the maximum. The page rects should exactly fill the groove around the thumb. For an intermediate value, the thumb's centre should land where the ruler's digit for that level is drawn. It should also check that the focus outline appears only after keyboard focus, not after a click.